Several handset daemons each define their own small struct that closes a file descriptor when it goes out of scope. The ipmand configuration code has one, and so do the font loader and the TFTP client. These copies differ slightly from one another, one already has a reset step, and the TFTP code hands ownership off by writing -1 into a field by hand. We want every one of them to rely on the project's shared descriptor-owning type, so that all of them close descriptors the same way and carry no duplicate plumbing. What each file reads, writes and returns must not change.

In this file an anonymous-namespace struct `Fd` holds a raw `int fd` and closes it in its destructor when it is non-negative. `prepareTosFile` uses it twice. It opens `kIpmandTosPath` read-write and returns at once if that succeeds. Otherwise it chdirs to /etc/ipmand, creates the file with mode 0664, fchmods it and writes "tos 0\n". `readIpmandConf` uses it to hold the config descriptor while `readConfigLine` is called in a loop. The struct is an aggregate with a public field, so nothing stops it from being copied. A copy would give a double close. That does not happen here, but the same struct is pasted into other files where it could.

I'll include handset/cxx/unique_fd.h and add a `using handset::cxx::UniqueFd` inside the anonymous namespace, then delete the local struct. Each `Fd x{open(...)}` becomes `UniqueFd x(open(...))`, and each `.fd` access becomes `.get()`. I keep the `< 0` and `>= 0` checks as they are rather than relying on any validity helper the shared type might offer. That way the behaviour on a failed open stays identical, and I only need construction from an int, `get()` and a close on destruction. I assume that close happens only for a non-negative descriptor, which I should confirm in the header. The early return in `prepareTosFile` still closes the existing descriptor on scope exit.

The same cleanup applies elsewhere. The font loader drops its struct and its own `readAll` in favour of `readFull`. The TFTP transfer holds its socket and file as `UniqueFd` members, and tftpMain hands the socket over with `release()` instead of assigning -1. Tests should pin down that a missing tos.conf ends up containing "tos 0\n". They should also check that an existing one is left untouched, and that a missing ipmand config simply returns after the debug log. A descriptor-leak check around both functions would confirm that every path still closes what it opened.